Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Examples are the long `for` loop over the tag store table in the flush-without-erase test, the instantiation of the flush power-cut suite, and the list of expected report lines. Reformat these files to the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change: the same cases, names, expectations and strings.

The flush tests build a flash image, simulate a power cut or an in-place program, and check bytes and report text. Their logic is fine. A few statements are simply laid out differently from what the formatter produces. The loop that walks the tag store entries until TAG_STORE_TERMINATOR and checks each Dirty flag sits on one overlong line, so its body has to wrap onto its own line. The other way round, the INSTANTIATE_TEST_SUITE_P call for FlushPowerCut and the initializer list of expected report strings are split across more lines than the formatter wants. Their arguments fit up to the column limit, so they get packed together, with "Flash commands: 2 erase, 21 program" joining the line with the chosen flash device string.

I am taking the formatter's output as it is rather than tidying by hand. Hand choices, such as keeping one expected string per line, are exactly what a formatting check would flag again. If readability ever matters more in places like the report list, the right tool is a format-off region or a trailing comma, but not here. Neighbouring test files need the same pass, because the same kind of drift shows up in the SPI, trace hub, profile and slot-choice tests. Those get the same treatment in the same sweep.

The risk is to meaning, not layout. String literals must keep their exact text, including the escaped quotes around W25Q128JV and Winbond. The lambda that builds the parameter names must still produce "AfterErase" plus the command number. Nothing about which cases run should shift. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.